In the results window the students table is sorted only by name, so a file whose stated results do not add up can land at the bottom, among the others. Such files should be listed first, and the rest stay in name order. The panes also start at awkward sizes.

Today the students table is sorted once, ascending by `StudentsModel::Student`. A flagged file ("upraveny" in the test) sorts last by name and is easy to miss among seven rows. I keep the sort by name and then sort a second time, descending by `StudentsModel::Flag`. A non-empty flag text should sort above an empty one, and the proxy's sort should be stable, so the unflagged rows probably keep their name order. That is simpler than writing a custom `lessThan`.

If several files are flagged, they are ordered by their flag text, not by name. That is acceptable for now. The splitters also need fixing. `itemsSplitter` uses stretch factors of 3 and 1, which set how the panes grow, not where they start. I give it, `studentsSplitter` and `itemsLeftSplitter` explicit starting sizes instead. I still need to confirm that the last two are named that way in the form. The window test should then expect the flagged row at index 0, with its background and reason text. Row 1 should be "s0" with no highlight.